When the tidy window's log list is too narrow for all three columns (before folder, after folder, result), the result column is kept in view by shrinking both path columns in proportion to their widths. The before column then gets cut too, so the folder each row is about becomes hard to read, while the after column often repeats the same marker on every delete row anyway. Make the after column give way first and the before column only if still needed. The test should pin down both the roomy case and the narrowed case after an Undo.

Today LogColumnAutoSize works out a wanted width per column, at least the header width in least[c]. When the sum is more than the viewport width it finds the excess and the total give above the headers of columns 0 and 1. It then takes the same share, rounded up with std::ceil, from each of them. So a squeeze always costs the before column, even when the after column alone could absorb it. That is the wrong way round. On delete rows the after column holds the same marker every time, and the before column is the folder the row is about.

I'll swap the proportional share for a sequential give: column 1 first, then column 0. Each gives up at most what it has above its header and at most the excess still left, which I clamp with std::clamp (so I need to include algorithm). Excess is taken as zero when the viewport width isn't positive, so a hidden or zero-size view isn't squeezed. A negative excess clamps to no give. If both columns hit their headers, the result column can still run past the view, same as before.

For the test, after Undo I widen the window a lot so everything fits. I check that the result column ends inside the viewport and that every column is wider than the horizontal advance of every text in it. Then I narrow the viewport to exactly the fitted before width, plus half the fitted after width, plus the result width. I call LogColumnAutoSize again and expect column 0 unchanged, column 1 smaller, and column 2 still ending within the target.